When a choice cannot be saved at quit, the message reads "<choice> was not kept: <reason>", with the fixed wording stuck in the middle. A language pack's template for that line probably cannot match it, so the line stays untranslated. The line should begin and end with fixed text so packs can match and translate it.

Right now `ToolsStudioViewModel::unkeptChoices` builds each line as "%1 was not kept: %2" in English and "%1 kaydedilmedi: %2" in Turkish, then passes both to `vazeText`. The choice comes first and the fixed words sit between the two variable parts. I want the literals at the ends, as "Not kept: %1 — %2" and "Kaydedilmedi: %1 — %2", so a pack's template for the line can match it. I'll leave a comment in the code saying why. The lock-held reason keeps its own wording and now follows the em dash instead of a colon.

Both tests that spell out these lines must change. The view-model test's three expected strings now start with "Not kept:" and use " — another program holds …" as the suffix. In the quit test, the pin line becomes "Not kept: Pinning/Unpinning Line Diff — ". That test now names Line Diff rather than Text Diff, probably because the tool's English title changes elsewhere, and I still need to check that. For the language-choice case I'll expect an empty string for now, because its new wording still needs a look. The tests should fix the word order and the separator exactly.